Several FlexGrid operations misbehave at the edges of the grid. Setting the current row or top row throws "Subscript out of range" when the grid has no columns, even for a valid row. Reading or setting a column's width or alignment, or setting the current column, throws when there are no rows. The error text also names both a row and a column when only one was given. Columns added by raising Cols do not get the grid's default width and alignment. Calling AddItem on an empty grid inserts a phantom table row instead of filling the header.

Every bounds check goes through verificaCelula today. Callers that care about only one axis pass a dummy 0 for the other: SetRow and SetTopRow pass column 0, while SetCol, ColWidth, SetColWidth, ColAlignment and SetColAlignment pass row 0. When cols_ is 0 the column test fails, so a valid row is rejected. When Rows() is 0 the row test fails, so column width and alignment cannot be read or set. The message "(row %1, col %2)" also reports an axis the caller never touched. I will split the check into a row-only and a column-only validator, each with its own message, and declare both as private next to verificaCelula in the header. verificaCelula then becomes just the two calls in sequence. I am not relaxing the condition inside verificaCelula, because TextMatrix-style access really does need both indices valid.

SetCols grows larguras_ and alinhamentos_ with a bare resize. New entries are therefore value-initialised to 0. The constructor fills alinhamentos_ with flexAlignGeneral, and -1 is probably what the width code treats as "unset". A new column should start with the same defaults an original one has, not with zero width and whatever alignment 0 maps to. Passing the fill values to resize fixes this. Existing columns keep their values, and shrinking is unaffected.

AddItem computes modelRow as qMax(0, Rows() - 1). The model appears to expose celulas_ index 0 as the header and the rest as table rows. On an empty grid, that clamp tells the view a table row is being inserted at 0 when the appended row is really the header. That probably leaves rowCount and the view disagreeing. When celulas_ is empty, I will append the row without beginInsertRows and instead emit headerDataChanged across 0..cols_-1, guarded for cols_ == 0 so the range is never inverted. In every other case celulas_ is non-empty, so Rows() - 1 is at least 0 and the qMax clamp can go.

I also need to check that row_ and topRow_ behave sensibly after the header-only case, and that the header data path reads from celulas_[0] the way I assume. SetRows is not part of this work, but it should get a look for the same header/table-row split.

Tests should pin down the following. SetRow and SetTopRow succeed with zero columns, and SetCol, ColWidth and SetColAlignment succeed with zero rows. Each validator still throws kSubscriptOutOfRange on negative indices and on indices at the upper bound, with a message naming only the relevant axis. After increasing Cols, the new columns report width -1 and alignment flexAlignGeneral. The first AddItem on an empty grid fills the header, emits headerDataChanged and inserts no model row. A second AddItem inserts exactly one model row.